A clip's tail transition can only be stored as whole seconds, so any fractional length a user picks (a third of a second, 2.5 s) is rounded away when the project is saved and reloaded. We want the engine's API to let callers set and read back the exact transition length of a clip. Projects saved by older versions must still open and report that they hold only whole seconds, and older readers must keep working.

Today a clip is a fixed PDClipRecord whose transition length is whole seconds, and that is all the header's clip entry points move in and out. Widening the record would break older readers and the record layout other code memcmps. So I am keeping the exact length beside the record, as an optional double on StoredClip. The XML transition element gets an optional "length" attribute, and the whole-seconds field stays for older readers. The header then needs a setter and a getter, PDSetClipTransitionLength and PDGetClipTransitionLength. The setter refuses an unknown title or clip and any length that is not finite or is negative. The getter returns 0 and leaves the output untouched when the clip has no exact length, because that is how a caller tells an older project apart. It returns 0 the same way for an unknown clip or a null pointer.

The comment block at the top of the header documents each entry point, so both new ones go there with their contract. On load, a malformed or negative length attribute has to be refused, not ignored. Because the value lives in StoredClip, the defaulted equality picks it up. Tests should round-trip fractional, sub-second, zero and whole values. They should check that clips without an exact length answer 0. They should also check that comparison notices a one-ulp change or a missing length. The writer side, which emits the attribute, still needs finishing.